In the report window, after one GPS report has been printed, choosing the Stop or Power Activity report (8, 12, 31) does not show the vehicle list. It prints against a unit the user cannot see and reuses the earlier day without asking. Choosing one of these reports should show the list with its current ticks and ask for the period again. Printing should be possible only when a unit is visibly ticked.

In SetReportInformationPanel, the GPS panel setup runs only when the report is in the panel set, or when it is another printable GPS report and m_vehicleListFilled is still false. When one of reports 8, 12 or 31 is chosen after the list is filled, none of that runs. The GPS status frame and the vehicle list are probably left as the previous report left them. m_state.ReportParameters is not cleared, so the old period carries over. That is a choice the user never sees, on neither the list nor the period.

I will add a separate branch for that case, not route it into the existing one. The existing branch exists to fill the list, and these reports must keep the list and its ticks. The new branch clears ReportParameters and sets the "GPSRelated" frame. It shows the info label with "Please select the unit to report", hides m_lstSubject and shows m_lstVehicle. It calls SyncVehicleMarks so the on-screen checks match m_lists.Vehicles. Then it enables the print buttons only if some entry is Checked, which needs std::any_of and <algorithm>. A test should print Daily Travel, then pick Stop and Power Activity in turn. For each, it should check that the frame and list are visible, that print is enabled exactly when the unit is ticked, and that the day dialog appears again. A final check: with the unit unticked, print is disabled, a click only prompts for a unit, and no job runs.